The MM1 login path answers a wrong password just as quickly as a right one, and it does so however many times in a row one address or one account gets it wrong. That lets a client try passwords as fast as it can send requests. The POP3, SMTP and MM7 logins are gaining the same brake, and MM1 should match them. Repeated wrong passwords should be answered later and later, per address and per account. A correct login should clear the account's record. Requests that carry no user name should still be answered at once.

Today AuthenticateMM1Sender takes the user from the request path and looks it up through VASPFindUserRecord and the phone-account checks. When none of them authenticates, it logs "User Not Defined" and returns. It keeps no memory of earlier failures, so nothing slows a client that keeps sending wrong passwords. The other servers are adopting a shared failure tracker from common/login_failures.h, and I want MM1 to use the same one rather than grow its own timing logic.

I'll keep a function-local static tracker for MM1 alone, as the POP3, SMTP and MM7 code does, so a count on one protocol doesn't spill into another. The hook goes around the credential check and only when path.user is non-empty. Before the lookups I call AwaitTurn(client), so requests from one address wait their turn. After the lookups, an authenticated identity calls Succeeded(path.user). A failure calls Failed(client, path.user, plat::MonotonicSeconds()), logs the returned delay in the same "Failed login from %s - %u s delay" form the other servers use, and then holds the answer with HoldWrongAnswer. A request with no user skips all of this and is answered at once, so anonymous callers aren't held up. The early returns that come before the AwaitTurn call never reach the tracker, and I should check which requests those are. The time comes from plat::MonotonicSeconds, so I need platform/thread.h.

A test should pin down several things. Repeated wrong passwords from one address get a non-zero, growing delay. A correct login resets the account's count. A request without a user is never delayed.